Every paged list screen finishes a loaded page with the same steps: end any running pull-down or load-more, reload the list on the main queue, and attach pull-down and load-more paging when the list needs it. Each controller copies three small helper methods to do this. The game-video player screen is worse, because it still runs these steps inline instead of through the shared page-finishing step. I want each screen to state once how it pages: its page counter, its fetch method, how the reload holds the controller, and its header inset. That removes the copied helpers without changing what users see.

Right now `handleRelated` stores the page through `LKPagedList::takePage`. It then calls its own `stopRefresh`, which forwards to `LKPagedList::stopRefresh`. Next it calls `tableViewReloadDataDispatchAsync`, which hops to the main queue with `Hold::Weak` and reloads the table if it still exists. Finally, if `LKPagedList::needsPaging` says so, it calls `setTableViewRefresh`, which installs paging with `m_pageNumber`, `getGameVideoInfo` and `kHeaderIgnoredInsetTop`. The sibling controllers other than the headline screen already go through `LKPagedList::finishPage`, but they pass three member-function pointers to it, so every class still keeps the helpers.

I'll give the class a static const paging description. It holds the page-number member, the fetch method, `Hold::Weak`, a flag set to false, and a lambda that returns `kHeaderIgnoredInsetTop`. `handleRelated` then ends with `finishPage(sharedAs<...>(), table, kPaging)`. The alternative is to keep passing member pointers to the existing `finishPage` overload, but that still forces each class to define the helpers, and that duplication is what I want gone. The inset is a callable rather than a number because the headline screen reads `bannerHeight` at install time.

The fourth field is false here and true for the headline screen, which keeps its own `stopRefresh` override. I still need to check in `LKPagedList` what that flag does before I rely on it. I also need to confirm that the new `finishPage` keeps the old order: stop the refresh, reload on the main queue, then install paging only when `needsPaging` is true.

The failure callback in `getGameVideoInfo` currently calls `self->stopRefresh()`. Once that member is gone, it has to call `LKPagedList::stopRefresh(self->tableView().get())` directly. The header needs the static `kPaging` declared, and the three helper declarations must be removed.

Tests should check the following. After a page, any running pull-down or load-more ends. The reload runs on the main queue and is skipped if the controller is destroyed first, since the hold is weak. Paging is attached only when `needsPaging` is true, with the header inset equal to `kHeaderIgnoredInsetTop`. A failed page ends refreshing but leaves the list and the footer state unchanged.